Test names across the suite follow no single convention. Some are lower_snake_case suites such as "mapy", and some are English CamelCase sentences. The map tests should use the same CamelCase Polish naming for suite and test as the other test files, so that filters and reports read consistently.

The map test file declares its suite as "mapy", with the tests generator_daje_zapisane_bajty and teren_zamki_i_droga. Both are lower_snake_case. Elsewhere, suites are moving to names like GrafikaArkusz and Scenariusze, with CamelCase Polish test names. The panel and music tests are also being renamed from English phrases to Polish ones. Having two styles makes --gtest_filter patterns and test output inconsistent, so I am renaming the suite to MapyGenerator and the tests to GeneratorDajeZapisaneBajty and TerenZamkiIDroga.

This is only a rename. The test bodies, the helpers plik_mapy and czy_polaczone, and the gen_mapy invocation all stay as they are. I don't add underscores to the new names, because GoogleTest advises against underscores in suite and test names. Anything that filters by the old names, such as CI scripts or ctest labels that use gtest_discover_tests, probably needs checking and updating. No new assertions are needed, and running the suite should show the same tests passing under the new names.